The working date counts as "not set" only when the settings record holds no date or 1 January 2000. Older files store their empty date as a day in 1899, so such a date is taken as real instead of today. The settings record is also read in several places, each with its own rules for dates and hours per lesson. I want one rule for an unset working date that covers the 1899 dates. Opening a database should give an empty settings table its row and store today for an unset working date. All reading of the record should happen in the options code.

Right now readRecord replaces the working date with today only when DATR is invalid or equals 1 January 2000. A 1899 date passes through as a real working date. Dates are taken with a plain toDate, although the engine may hand a date back with a time. Outside this file the record is read on its own. The test database helper, for example, keeps gRaspRs open on RASP and copies DATN, DATK and DATR raw, with no "not set" rule at all. It sets hours with "1 or else 2", while ApplyOptions leaves gHoursPerLesson alone for anything other than 1 or 2. The header also still claims the SharedState variables hold every value in effect.

I want the options file to own the record entirely. One predicate decides whether a stored working date is unset: invalid, any day of 1899, or 1 January 2000. Every reader uses it. I'll add a reader that fills an Options from the record and leaves the site account alone, and a reader for the study period. A third function settles the record when a database is opened. This is better than keeping a shared gRaspRs open, which is what lets each caller read fields its own way. The institution's details will live in a static Options behind CurrentOptions, not in their own globals, because only the options code needs them. The header comment has to describe this.

Edge cases. An empty RASP table gets one row through addNew and update, with cancelUpdate if the update fails. A second settle must not add another row. If the row cannot be edited or updated, the stored date stays as it was. With no database or an unreadable table, every reader returns false or nullopt and leaves its outputs untouched. The study period reader differs from readRecord here: it keeps an empty DATK as an empty date instead of keeping the old value.

Callers that used gRaspRs need reworking. The test helper's open will read the record and call ApplyOptions. The main window's open path probably needs to call the settle function, which I still need to check. Tests should pin the predicate on both sides of its bounds: 1899-12-30 and 1899-01-01 are unset, 1900-01-01 and 2000-01-02 are not. They should check that settling stores today for null, 1899 and 2000 dates, keeps a real date, and creates exactly one row. They should also check that the study period reads an empty end date and sets nothing when the row is missing.